When one photo on a peer cannot be fetched, for example because the peer answers 404 for it, the whole pull pass for that peer stops. The photos after it are not pulled and the failure is reported again on every pass. A catalog that we refuse, such as one that is too large, is also fetched again and again. One bad photo should be set aside so the pass carries on and imports the rest. The error should be reported only once per streak. The peer should be pulled again when the photo's wait ends, even without news from it. A refused catalog should wait for a new announcement from the peer.

In the pull thread's pass loop today, a false return from `pullNextItem` sets `failed` and breaks out of the loop. The peer's pass ends at the first photo that will not come, and the error is reported each time. The fix needs two things from the retriever: a way to set a failed item aside, and a time at which the peer should be looked at again. So `PhotoRetriever` gains `setAsideFailedItem(failure, &firstOfStreak)` and `nextRetryTime()`. Because `ScriptedRetriever` in these tests overrides the interface, it must implement both, or the suite stops compiling.

The retriever is the one that knows which failures count as "this photo alone": 4xx other than 403, or bytes that are not the photo. It also keeps the per-photo back-off and streak state, so deciding there is right. The pull thread should only ask whether to go on, whether to report, and when to come back. For the fake, I add `setAside`, `firstOfStreak` and `retryAt` to `Script`, each defaulting to the old behaviour (`false`, `true`, no time). Existing tests keep their meaning that way. When the script sets a failure aside, the fake writes "aside <name> <index>" to the journal, using `next_ - 1` as the index of the item that just failed. That lets the journal show the pass moving on past it.

The retry itself could be done by leaving the peer in the to-do list with a timestamp. But then `toDoComputerNames()` would report a peer with no pending work. Instead the thread keeps a separate list of retries that `waitForWork` moves into the to-do list once they are due, and that is dropped when the peer is removed. The test should pin this: right after the first pass the to-do list is empty. Later, with no TXT-record change, a second init happens, and the next script's single photo is reported as "processed Kitchen=1".

The first test has two cases. If the set-aside failure starts a streak, the outcomes are the 404 error followed by "processed Kitchen=2". If the photo is failing again, only the processed report appears. Both cases expect the journal to read init, aside 0, pull 1, pull 2, import 2, clean. That shows the pass went on and imported the remaining photos. `retryAt` is whole seconds, now plus one, so the retry falls due at most one second later. I still need to check that `runUntilProcessedReports` waits long enough for that. I also need to check that `waitForWork` wakes up on its own to queue a due retry rather than sleeping until the next event.

The second test covers the refused catalog. An init error in `kAlbumDataErrorDomain` is reported once. No second init may happen within 300ms, and the log must say "waiting for a new status from Kitchen before fetching its catalog again". Each `autoSyncComputerTXTRecordDidChange` then allows exactly one more init. The second refusal belongs to the same streak, so it yields only "processed Kitchen=0" with no new error. The third script succeeds with one photo.

Edge cases worth keeping in mind: a stop or restart during the loop must still count as "not a failure". A set-aside failure must clear `failure`, so it does not leak into the failed path after the loop. Removing a peer must drop its pending retry, so a gone computer is not queued back in.